Statements that select, write or update rows still pass column names as plain strings, or as a table name string plus a list of column name strings. Nothing ties those names to the schema's column constants, so a mistyped name or a column from the wrong table only fails at run time. Statements should name their columns by the schema constants, carrying the table with each column, so such mistakes show up where the code is written.

Today a TColumn knows its table, name, type and bytes, but callers turn it into a bare string right away. The ColumnNames helper in the record binding header takes an initializer_list of columns and returns a QStringList. The staff store builds its listed columns and StaffWorkTimeColumns as name lists. InsertRow and TBulkInsert take a table string and name strings, and TFieldBinding keeps a QString name next to a separate Table pointer. I want a single list type of columns that any API can take in place of names. So I am adding a QList alias of TColumn and an equality on TColumn. Equality compares the table name and column name through string_view, not pointer identity, because a column can be built by hand from a TColumnDef, as the TimeList test does.

ColumnNames moves next to TColumn and takes the list type. Callers that need only names for statement text still work, and concatenation with + keeps working through QList. TFieldBinding now holds the column itself, and Select matches by column. InsertRow and TBulkInsert now take a list of columns in place of a table string and name strings. Tests should pin that InsertRow and bulk inserts take lists of columns and store values under the right names. They should also pin that a hand-built column equals the constant with the same table and name.